The mailer can only open plain connections today. The server name accepts a host, optionally followed by a port, and nothing in it can ask for encryption, so mail cannot be sent to submission servers that require TLS. Users should be able to write `smtps://host[:port]` for implicit TLS or `starttls://host[:port]` to upgrade a plain session. The prefixes should match regardless of letter case. For `smtps://` without a port, the standard implicit-TLS submission port should be used. Names without a prefix must keep working exactly as before, over a plain connection.

Right now `split_server_name` copies the name into a string, clears `host` and `port`, and splits it. A leading `[` is handed to `split_bracketed`. Otherwise the name is split at a single colon, and a second colon makes it take another path. There is nowhere to record how the bytes should travel. The connection code is getting a TLS session that carries every byte once it is set, and it needs to learn from the parsed name whether to start one and which kind. So `ServerName` gains a transport alongside host and port, and the parser has to fill it in.

I'd rather put the choice in the server name than add a separate setting. The caller passes only a hostname string and a service, and a URL-like prefix fits that string without changing the interface. I'm splitting the parser in two. A small `take_scheme` step compares the start of the name against a table of prefixes, ignoring case by lowering each text character and comparing it with the lowercase prefix. It returns the transport and a pointer past the prefix. The existing host/port logic becomes an internal helper that runs on what remains, so bracketed IPv6 literals and the colon rules behave the same after a prefix as without one. The comparison stops safely at the end of a short name, because a NUL never equals a prefix character.

There are a few edge cases. When the transport is implicit TLS and no port was given, the port becomes 465, as RFC 8314 sets out for submission over implicit TLS. `starttls://` gets no default, so it probably falls back to whatever service the caller already supplies; that needs a look. An explicit port always wins. An unknown scheme such as `http://` stays plain, and its text after the colon is probably rejected as a port. I'm also moving `is_safe_host_name` out of the connection file into this shared module so other code can use it. The header needs the declaration, the `Transport` enum and the new field.

Tests should check prefixes in mixed case, the 465 default, that explicit ports are kept, that starttls adds no default, a bracketed address after a prefix, that a bare prefix with no host fails, and that unprefixed names parse as before with the plain transport.